On PostgreSQL, every new object id and serial id costs its own nextval round trip. Each insert or update therefore runs extra SELECTs that SQLite does not need, because SQLite already draws ids ahead in blocks. PostgreSQL should draw ids ahead in blocks too, sized by the existing `db.sequence.blockSize` metadata, with a default and with values below 1 refused as on SQLite. Drawn ids should be shared by all connections of one database object and handed out lowest first. Separate database objects on the same schema must never hand out the same id, even across rollbacks.

Today the PostgreSQL path gets each id from one `SELECT nextval(...)` built by `PgSqlBuilder::nextSequenceValue`. The statement-count tests show the cost: an insert on PostgreSQL runs "SELECT=2 INSERT=3" where SQLite runs "INSERT=3". Each update adds one more SELECT for the new serial id. SQLite avoids this because `SqliteConnection` draws a block per sequence with `drawIdsLocked`, sized by `idBlockSizeLocked`. That helper reads `db.sequence.blockSize` from the driver, falls back to 100, and throws `ZorvIncorrectUsageException` unless the value is an INT of at least 1.

The fix is to register an `IdSequenceFeature` on `PgDriver` and draw a whole block in one statement. Calling nextval once per row of `generate_series(1, ?)` returns that many values in a single round trip. I prefer this over raising the sequence's increment: the sequence is shared with any other database object on the schema, so changing its increment would affect them too. nextval is also not undone by a rollback, so a block drawn inside a transaction that later rolls back stays consumed, which keeps the existing no-rewind guarantee.

The block-size rule should not be written twice. I'll move the metadata reading, default and validation into a static `IdSequenceFeature::blockSize(driver)` next to `getName`. `SqliteConnection::idBlockSizeLocked` then just calls it, so both drivers accept and refuse the same values.

Unlike SQLite, I want the blocks kept on the database object rather than per connection. That way a and b share a pool, and twelve ids drawn alternately come out as exactly 1 to 12, lowest first, from three blocks of five. The pool then needs locking across connections. It also means a connection belonging to a different database object must be refused, since drawing on it would fill this object's pool through someone else's session. Throwing `ZorvIncorrectUsageException` there seems right. Two database objects opened on the same schema keep separate pools, but because both draw from the same sequence their ids cannot collide. Whether generate_series returns nextval results in ascending order needs a look; I'd rather make the lowest-first order explicit when handing ids out.

Tests should pin down several things. With a block size of 5, twelve ids from two connections are distinct and span 1 to 12. The oid sequence's last_value ends at 15, and the untouched serial sequence still reads 1. Two database objects with a block size of 3, one rolling back every third round, never repeat an id. `nextValue` throws on the foreign connection and gives 1 on the database's own connection. A block size of 0 makes `getNextOid` throw. The statement-count expectations also change to the SQLite numbers on both databases, dropping the PostgreSQL-only SELECTs.